Opening a folder on Linux creates it if it is missing and hands it to the folder handler named in the user's mimeapps.list. Today this is only checked with a plain name and a handler that takes a single file path, so nothing shows what happens with awkward names. A folder called "clips,2024", "-rf clips" or "café" must still reach the handler as one whole argument that names exactly that folder. It must not be split, read as an option or mangled. Handlers that accept several URIs should still get just one.

Today the test builds a throwaway home, points the XDG variables at it, and installs a desktop entry whose Exec line uses %f. It calls open_folder once on "Videos/Nurvo clips", waits up to ten seconds for the handler's report file, and checks that the first argument equals the folder path and that the pid is positive. That checks the happy path only. The handler never reports how many arguments it got, so an extra or split argument would go unnoticed. The one name has a space but nothing a command line or a URI list could misread.

What I need to pin down is that open_folder gives the handler exactly one file URI for the folder. I also need the name to survive the trip whole. Switching the desktop entry to %U is the point of the test. With a list-taking handler, anything that hands over more than one item, or splits a name on a comma, shows up as an argument count above one. The handler script therefore writes its pid, then "$#", then every argument on its own line. It still writes to a ".part" file and renames it into place, so the test never reads a half-written report. The production side probably needs a look too, so that it builds a URI from the path rather than passing a bare string that could be read as an option. The test is the part I am settling here.

I could write one test per awkward name, but GIO reads the XDG folders once per process. A second test with its own TempDir would silently keep using the first home's handler. So I keep one home and loop over the names inside a single test: "Nurvo clips", "clips,2024", "-rf clips", and "caf\u00e9". I say this in a comment so nobody splits it up later. Each name gets its own parent, "Videos of " plus the name. That way the assertion that the parent is missing holds on every pass and the creation of missing folders is checked each time. Before each call I remove the report, so the wait loop cannot be satisfied by the previous name's file.

On the edge cases: the comma is there because a list could be split on it. The leading dash is there because a handler could take it as a flag. The é is there because a URI must encode it, and the handler has to end up with the exact UTF-8 path again. I leave out names with a newline, because the report is read line by line and such a name would break the check itself rather than the code under test.

The assertions per name are these. The report appears within the deadline. The count line reads "1", and I tag that failure with the name so a bad case is obvious in the output. The argument line equals folder.string(). The pid parses as positive. Comparing against the plain path rather than a file URI relies on GIO handing a local file URI to the handler as its path. I note that next to the check so the expectation is not mistaken for a slip.

The header comment of the file should now say that the handler gets exactly one file URI, and that names a command line could misread arrive whole. Nothing else in this file needs to move. The rest of the environment setup, the ten-second deadline and the twenty-millisecond polling stay as they are.